Importing a very large computer list into the deploy window is costly. To work out the file's format, the whole file is read into memory, even though only its first lines decide the answer. The names themselves are then gathered as a list of texts, with a second set of texts used to spot duplicates. With a list of about a million names, this takes far more memory than the names need, and the window stops responding while it works. The import should give the same names and counts as now, without ever holding the whole file at once and with far less memory per name.

Today CheckImportFile checks that the path is a regular file and then hands readFileBytes' whole result to importFileFormat. That function only classifies the first kClassifiedLines lines, so on a big file nearly every byte is read for nothing. importComputerNames takes a ready QStringList of every line, trims each one, cuts the first field with QString::section, cleans it, and keeps a QSet<QString> beside the QStringList of names. Each name therefore lives twice as a QString, with a heap block and hash node overhead that is tens of bytes per name. That is why a million names costs so much.

For the classification, I read the file in 64 KiB pieces and count line ends as I go, stopping once kClassifiedLines of them are seen. I then pass that head to the unchanged importFileFormat. The counting has to agree with byteLines, where CR LF, LF and a lone CR each end a line. So I count every CR, and an LF only when the byte before it is not a CR. That previous byte may sit at the end of the last piece, so I take it from head.back() when i is 0. A read error after any piece throws fileError. I split the work into a throwing classifier, so the window can run it off its thread and get the error back, and keep CheckImportFile as the wrapper that reports the error and answers "False", as before.

For the names, I store them compactly: their UTF-8 bytes run together in one QByteArray, plus a vector of end offsets. While appending, I also track which name is the longest, so nothing has to scan the list for it later. For duplicates I use an open-addressing table of quint32 name numbers plus one, with 0 meaning a free slot. It is probed linearly by qHash of the bytes and compares against the stored bytes. It is never more than three quarters full, and it doubles from a minimum of 64 slots, which keeps the mask arithmetic valid. A few bytes per name replaces a second QString set. Comparing bytes keeps the exact, case-sensitive duplicate rule. A std::unordered_set of views would add node overhead again, which is what I am trying to remove.

The per-line work moves into a small taker, so the in-memory list and a piece-by-piece file reader share one path and cannot drift apart. cleanComputerName takes a QStringView and builds the name in one pass: it skips quotes and stops at the first refused or control character. That matches the old sequence of removing quotes and then cutting. The field is now cut with indexOf and first instead of section, so no extra strings are allocated. trimBlanks must accept and return a QStringView for this to work, which needs a look. The file reader relies on a line-piece reader in textfile that reports position and size for progress, and I need to confirm it splits lines across piece boundaries correctly.

ImportedNames::names is no longer a QStringList, so every caller that indexes or iterates it needs a look, probably the computer list and the deploy window. I add toStringList for the few callers and tests that want texts. At the end I squeeze the storage, so the growth headroom is given back. bytesHeld reports the memory the names use.

The tests should pin down a few things. A file with fifty lines of mixed LF and CR LF endings, followed by a long run of control bytes, should still be classified by its lines alone and give the empty answer. Existing name cases should compare through toStringList with unchanged counts. Reading a file in pieces should give the same names and counters as importComputerNames on the same lines, including duplicates and lines that yield no name.